Validating a configuration builds the full path text for every field and array element it checks, even when nothing fails. A clean record should cost no path allocations. A readable path is needed only when a failure is recorded. Reports must stay exactly as they read today.

Today every check takes a ValidationPath and extends it eagerly with field() or index(). Each level of nesting therefore copies the segment vector and allocates strings before any value is tested. In the range helpers I can avoid that by computing the failure message first and building the path only when there is a message. Nested record checks still need something cheap to pass downward. So I'm adding LazyPath, a stack frame that points to its parent and holds a string_view name or an index. build() walks up to the root and replays the segments into a real ValidationPath. below() appends the segments of an inner report's path, so an inner report can be moved under the outer one.

The constraint is lifetime. A LazyPath only borrows its parent and its name, so it must be extended where it is passed and never stored. A root built alone gives an empty path. Tests should check that build() on nested field and index frames displays the same text as the eager path. They should also check that below() puts an inner path's fields and indexes in the right order.